The header's country and user buttons each switch to a compact look on their own, once the window gets narrower than a fixed 1360-pixel threshold. That threshold does not match what the header really holds. The breadcrumb can lose its room while the buttons stay full size, or the buttons can shrink for no reason. The header should decide, from the space it actually has, when these buttons turn compact.

Right now each HeaderButton installs an event filter on its top-level window when it is first shown. On every resize of that window it calls follow(), which compares the window width against a constant passed to the constructor. COUNTRY_COMPACT_BELOW and USER_COMPACT_BELOW are both 1360. The problem is that the window's width is only a proxy. What matters is whether the breadcrumb, the search box and the other header items fit, and that depends on the sidebar width and on how long the open module's path is. A fixed threshold on each button cannot know any of that. The buttons also decide independently, so nothing orders which item gives way first.

I'll remove the window-watching logic: the filter, showEvent, the QPointer and the threshold. The button keeps only its compact() getter and a public setCompact(bool). It returns early when the state is unchanged, so refresh() runs only on a real change. The shell window will get a fitHeader routine that drops items in a set order until the breadcrumb keeps its minimum room, and it will call setCompact as one of those steps. Both constructors lose their threshold argument. A test should check that refresh is not triggered when setCompact repeats the current value, and that the buttons turn compact only when the header's fit step asks for it.